The check-digit methods report their verdict in two places: an integer return value and an error code stored in the shared check context. Each method has to keep these in step by hand, clearing or setting the code around table rows and fallback rules. This breaks easily, for example when a row leaves a "wrong digit" code behind and a later rule accepts the number. Methods 08, 25, 26, 35 and 45 here should give one self-contained verdict: accepted with a digit, rejected, or not checkable. They should give the same answers as today, so methods can be chained without hidden state.

Right now these methods return an int and lean on `ctx.last_error`. `Method25` shows the cost most clearly. It calls `CheckByTable(ctx, "2502")` and treats a missing digit, or `last_error == qdUnknownError`, as a failure. In the remainder-1 case it has to reset `last_error` to `qdNoError` by hand before returning 0 for work digits 8 or 9 with a last digit of 0. `Method26` and `Method35` wrap `CheckWeightedSum` in `AcceptedDigit`, and `Method08` goes through the separate `CheckByTableRow` entry point. The split exists only to translate between an optional digit and the error side channel.

I want every method, and the helpers under it, to return a `CheckResult` that carries the verdict and, where one was computed, the expected digit. Then `CheckByTable` alone is enough, with no row-versus-optional split. `CheckWeightedSum` and `ValidWithoutCheck` can be returned directly. `Method25` can read `row.expected()`: an empty value means the row could not compute a digit, so the result is `CannotCheck`. A digit other than `kNoFittingCheckDigit` means the row has already compared it, so the row is returned as is. Otherwise the method gives `Accepted(0)` or `Rejected()`. Keeping the old int and simply resetting the error code more carefully would leave the same trap in place for every method that chains rows. The sibling files with methods 68, 69, 87 and the other 08/25/45 variants need the same conversion, so the whole family moves together.

Edge cases: the ten-digit rejection in `Method25` must stay before the row is consulted. The 48-prefix and below-threshold shortcuts must still count as valid without a check. The dropped `qdUnknownError` test relies on a failed row reporting no expected digit, and that needs a look in `CheckByTable`. Whatever turns the result back into an error code for callers, probably the runner, also needs a look. Tests should pin down `Method25` accepting digit 0 only for second digit 8 or 9, rejection for other second digits, `CannotCheck` when the row fails, and unchanged verdicts for `Method08`, `Method26` short form, `Method35` and `Method45`.